Every particle-emitting shape in CEmitter repeats the same reserve, per-particle loop, motion setup and count bookkeeping. Triangle-based shapes also repeat their point-in-triangle math. I want this shared so shapes stay consistent and easy to add, with the same random draws, positions and colours as today.

Today each addParticlesFrom* function calls reserve, walks m_particles from m_used, fills in life and position, calls spawnMotion with a colour factor, and then adds n to m_used when n > 0. Only the placement differs. The draw order is not uniform. Rect draws the colour first and then calls startLife. Ellipse calls startLife, then draws theta, then the colour. So the comment on reserve, which says the colour draw comes first, is wrong, and I can't hoist the colour draw into shared code.

I'll give the loop a placement callable that starts the life, sets x and y, and returns the colour factor. Each shape keeps its own draw sequence that way. It will be a template rather than std::function, so nothing is allocated per call. Quads become a triangle variant: after u and v, one random integer picks the vertices, and the fold when u + v > 1 is kept. A test should seed the generator and check that every shape gives the same particles as before, and that a request beyond capacity is clamped.